Each form repeats the same boilerplate to make a radio button act only when it becomes selected: connect to toggled, take a bool, and check it before calling the handler. We want that intent stated once, so forms read clearly and stay consistent.

In ModeForm's constructor, each of the eight optMD_ buttons and each fieldOptions_ button connects to QRadioButton::toggled with a lambda that takes a bool and calls OptMD_Click or OptField_Click only when it is true. ControlForm and IOcontrolForm do the same thing. The bool test is noise, and a copy that forgets it would fire on deselection too. So I'm adding one shared helper, kx::OnSelected(button, context, callable), that does the check itself. Callers then pass a lambda with no arguments. I'm keeping the lambda-based call rather than switching to QButtonGroup::idToggled, because fieldOptions_ carries a whole BitOption per button and grouping would force an id-to-option lookup.

The behavior has to stay exactly the same. The handler runs whenever the button becomes checked, including when code checks it, and ControlForm and IOcontrolForm rely on that with their UpdatingDisplay guard. Passing `this` as the context keeps the connection tied to the form's lifetime. The other forms switch to the helper as well. A test should check that the callback fires once on becoming checked and never on unchecking.